The desktop abstraction in core still depends on widget-level and export-layer types. It forward-declares QWidget and QCursor for a pointer-display hook, and it returns the export module's Spreadsheet. Core should stand on its own, with no reach into export or widget code. Every desktop implementation, including this test stub, has to keep compiling.

In this test file, a stub desktop overrides every pure virtual of core::Desktop. That includes showPointer(QWidget*, core::Pointer, const QCursor&), which does nothing, and createSpreadsheet(), which returns a null std::unique_ptr<exporting::Spreadsheet>. The stub also includes "export/Spreadsheet.h". The interface is changing. showPointer goes away, so the command fixture's PointerState::changed connection now pushes straight into ScriptedDesktop::pointers. The Spreadsheet interface moves into core with a core:: forward declaration. Because of that, this stub's override of showPointer would no longer override anything and would fail to compile, and its createSpreadsheet return type would no longer match.

The minimal fix here is mechanical. I include "core/Spreadsheet.h", drop the showPointer override, and return std::unique_ptr<core::Spreadsheet>. The other desktop implementations (ScriptedDesktop, the bench desktop, QtDesktop) need the same edits. The check is that the test target builds and its existing assertions still hold. Any test that read pointer changes through showPointer should now see them in the pointers vector via the fixture's connection.